When a write to standard output or standard error fails partway, for example on a full disk, a file on disk can be left ending in half a line. The next reader then sees a truncated record as if it were real. A failed write to a file on disk should leave only whole lines, or nothing of that write, depending on what the caller asks for. The Windows build also has to match the shared platform interface. That means giving the console back (its hidden cursor restored) before the program's closing line, and handling standard streams that were closed at start.

Today `writestandard` loops over `WriteFile` in chunks of at most `largest` bytes. On an error it reports `readergone` for the three broken-pipe codes, and otherwise sets `reason` and returns `failed`. A zero-byte write fails with "nothing was written". Whatever already reached the file stays there. If the write was a line of output, a file on disk can end mid-line, and nothing tells a later reader that the last line is incomplete.

The interface now takes a `keepwritten` argument. The bytes passed in always begin where a line or the file's text begins. So on failure I can work out how much to keep: everything up to the last newline among the bytes written, or none of them. Before the loop I record where the bytes start. I do this only when `GetFileType` reports `FILE_TYPE_DISK`, and I read the current position with `SetFilePointerEx` at distance zero, `FILE_CURRENT`. If that position can't be read, I don't cut anything, because truncating from a wrong starting point would be worse than leaving a partial line.

On failure I scan back from the written count to the last `'\n'`, seek to start plus kept, and call `SetEndOfFile`. A small lambda `fail` keeps the two failure exits short. On the error path the count I pass is `done + written`, because `WriteFile` may report some bytes even when it fails. In the zero-write case it is `done`. The `readergone` path is left alone, since a pipe is never a disk file. I am not sure the current position is the true start for a handle opened only for appending. The POSIX side handles `O_APPEND` explicitly, so that case probably deserves a check here.

The other two interface functions are small on Windows. `holdstandardstreams` does nothing: a handle the program opens never becomes one of the standard ones, so there is no number to protect. `closeconsole` only brings back the cursor, through `restorecursor(CTRL_CLOSE_EVENT)`. The size, colours and code page are left as the program set them for the console's next user. Why `restorecursor` takes that event code is unclear to me, so I reuse it as it is. Every caller of `writestandard` must now choose `lines` or `nothing`, and each one needs a look to confirm its bytes really begin at a line start.

A test should pin down the cut-back arithmetic. If "a\nb" is all written and `lines` is asked for, the file keeps "a\n". With `nothing`, it keeps none of those bytes. If none of the bytes were written, the file ends where the write began. The test should also check that text written before the call is never touched.